In kids mode, a tab can still navigate, or load frames, anywhere it likes. The window system has no way for the browser to decide whether a tab's view or its frames may go to an address. Kids mode needs that control over tabs, while the main window's shell page must keep working untouched.

Today the hooks struct in GtkWindowSystem offers open_external and page_loaded, and on_decide_policy only records each navigation through record_navigation before letting it through. Nothing can turn away a tab's navigation by address. I'm adding an optional hook, tab_may_load, that takes the URI and returns whether it may load. When it is unset, everything is allowed as before. To exempt the main window, I need the label of a view, so I'm adding a const label_of that walks entries_ and returns an empty string when nothing matches. I compare the result against kMainLabel. The shell page is never asked, so kids rules can't break the UI itself.

The check runs inside guard_entry. If the guard fails, or the hook refuses, I ignore the decision, which matches how a failed record_navigation is handled. The logged URI is cut to 200 characters. A request with no URI is passed to the hook as an empty string. The Browser side probably wires the hook to kids_.active() and an allowlist, and that still needs a look. Tests should pin down these cases: an unset hook allows everything, the main view is never consulted, a refusal ignores the navigation, and an exception in the hook also blocks the navigation.